Loading a .fnt font only works from an ordinary file today. If the font comes through a named pipe or another stream that cannot seek or report its length, LoadFNTFont refuses it as truncated even when every byte is there. A font should load from such a stream exactly as it does from a regular file, giving the same glyph buffer, including when dfBitsOffset points back into the header or glyph table. A regular file shorter than dfSize should still be refused before anything is allocated. A stream that ends before dfSize should be refused with FNT_TRUNCATED and leave the record untouched.

Right now LoadFNTFont reads the header with fread, then the 3.x extension, then the glyph table into a separate Table array. It calls FileLength, which does fseek to the end and ftell, and compares the result with dfSize. After allocating, it does fseek back to BitsOffset and reads the bitmap region. On a pipe the first fseek fails, so FileLength returns -1, the comparison with FileSize fails, and the result is FNT_TRUNCATED. Even if that check passed, the seek back to BitsOffset would fail.

My plan is to read the file once, forward only, through a small reader built from the open file and the stat Info already held (detail::TReader with Read, Position and SkipTo). For the length check I use Info: if S_ISREG holds and st_size is below FileSize, the file is refused before allocation, as it is today. Any other stream is only known to be short when a read comes up short, which happens after allocation. That changes the documented result order, so the header comment gets a trailing rule for 6 after 5 and a note that streams load like files. I considered keeping the seeking path and falling back only when seeking fails, but that gives two code paths to test. Reading the whole stream into memory first would allocate before the checks that are meant to come before any allocation.

The hard case is a bitmap region that starts inside bytes already consumed. Today a backward seek covers it, but a forward-only reader cannot go back. So I keep the header, the optional extension and the table contiguous in one Head buffer of HEADER_3X_SIZE plus MAX_TABLE_BYTES, with the table at TableStart(Version). That way Head indexes equal file offsets. When BitsOffset is below Position, the known part is min(FileSize, Consumed) minus BitsOffset, and it is copied from Head. The rest is read after SkipTo(FileSize - Rest). If Known is positive, that target equals Consumed. Otherwise it is BitsOffset, which is at or past Consumed. Either way the skip never goes backward. BitsOffset greater than dfSize is already refused earlier, so the subtraction cannot wrap.

The header offsets, versions and entry sizes move into a shared fnt layout header, and byte reading moves to a bytes header, so the tests can build and inspect files with the same constants. Read16 and Read32 replace Le16 and Le32. ReadEntry and GetTextLength name the width and offset fields explicitly through ENTRY_OFS_WIDTH and ENTRY_OFS_OFFSET. Alongside this, TFont gets default member initialisers so that a plain TFont starts out not loaded. The test's TFont Never{} then becomes TFont Never.

Other edge cases. A pipe that ends mid-region returns FNT_TRUNCATED after the glyph buffer has been allocated. I need to confirm that the buffer is released on that path and that Font and LoadedFonts are not touched. A region where FileSize is below Consumed is covered by the min. I still need to check that the reader's SkipTo reads and discards bytes rather than seeking, and that Read reports a short read.

The test should create a fifo with mkfifo and feed it from a writer thread. It should load a 2.x font, a 3.x font, a font with BitsOffset 0, and a font with blank glyphs whose region starts at offset 10 with dfSize 100. Each should give the same glyph buffer from the pipe as from a regular file, with the expected FileName. A pipe cut three bytes short should give FNT_TRUNCATED and leave the record unchanged. The registry should grow only by the successful loads.